The test helper that types a path into a file picker and accepts it searches the dialog's button box by hand for whichever button has the accept role. That is wordier than it needs to be. Both pickers open files rather than save them, so the helper can simply ask the dialog for its Open button, even when that button is relabelled.

Today TypePathAndAccept finds the button box named "buttonBox" in the modal. It walks every QAbstractButton in the box, guarded by an empty list when there is no box, and keeps the last one whose buttonRole is AcceptRole. The comment explains why: the button may read "Open" or may have been relabelled. The loop does work, but QDialogButtonBox can already look a button up by its standard identifier. The label is only text, and a relabelled standard button keeps its identity, so QDialogButtonBox::button(QDialogButtonBox::Open) still finds it. Because both pickers this helper drives are open dialogs, asking for Open is enough. I'll swap the include from QAbstractButton to QPushButton, since button() returns that type.

The null case stays covered: when there is no box, accept stays nullptr. The existing check for QFileDialog, the name field and the accept button then fails the case with the same message. If a save picker were ever driven through this helper, Open would be missing and the check would fail loudly, not pick the wrong button. A test should confirm that a relabelled open picker is still accepted.